The whole-grounds window keeps its counts of courts that cannot be used in slots 6, 7 and 8 of its label array. Those slots are reached by bare numbers, or by a loop over 6 + c, which never says which slot is sunny day, sunny night or rain. The three counts should be addressed by meaningful names so the code reads clearly and the slots cannot be mixed up.

Today BuildCounts fills slots 6 to 8 of Num with a loop over c, calling count(c, 76). Rebuild then sets those labels through Num[6], Num[7] and Num[8] from n.Num6(), Num7() and Num8(). The only record of what the slots mean is a header comment about courts that cannot be used. Which weather each slot stands for is implied only by the order of count's first argument. I am giving the header an unscoped enum whose values are 6, 7 and 8 and sizing the array from its last value. An unscoped int enum still indexes std::array directly, without casts. I unroll the loop into three named assignments, each pairing one enum value with count(0/1/2, 76).

The pairing of day with 0, night with 1 and rain with 2 is my reading of the heading order and the labels beside it, so I should confirm it against the screen. The array still holds nine entries, so slots 0 to 5 stay unused as before. Behaviour does not change, so the existing counts tests should keep passing. The test file's move to named Suchi indices fits the same clean-up.